The test that checks a second service instance refuses to start on an already-occupied port is flaky on loaded machines. The second instance gets killed by the timeout wrapper before it reaches the port check, and the test fails. It should pass reliably and still stay bounded.

PortaOcupadaImpedeOutraInstancia starts a `Servico` and then launches a second copy of the service binary against the same port. It runs that copy through `std::system` and wraps it in `timeout 20` so a second service that wrongly starts cannot hang the test forever. It then checks the process exited normally with `WIFEXITED`. The second instance creates its certificates and database before it tries to bind the port. On a busy machine that setup has taken more than 20 s, so `timeout` kills it first. The test then sees `timeout`'s own normal exit with status 124 instead of the expected refusal.

The simplest fix is to raise the bound to 120 s. That keeps the guard against a runaway second instance while giving setup ample margin. I also expand the comment to explain why the number is large. The assertions themselves stay as they are.